When a command that opened the beam shutter ends on an error or a halt, the operator is not told whether the shutter is closed. The program quietly makes a single close attempt and keeps the outcome to itself, so the console gives no hint that the shutter might still be open. What I want is this: after a command stops on an error in real mode, the shutter it opened gets seen to, and the console says which command stopped and whether the shutter is now known to be closed or may still be open. This matters for safety at the instrument.

At present, close_shutter runs the close sequence and returns nothing. With report set it makes up to five attempts and warns on each miss. Without report it makes one attempt, and a shutter that stays open only gets DISPLAY_SHUTTER(2) in its field. close_shutter_after_error clears IFATAL, calls close_shutter(false), and puts back the earlier IFATAL. No caller ever learns whether the shutter ended closed. The dispatcher that wants to report "it may be open" therefore has nothing to go on. It also cannot tell whether the failed command opened the shutter in the first place.

The first step is to make close_shutter return a bool meaning "known closed at the end". That bool is false on any fatal(). It is true when NOSHUT is 1, because the program does not control the shutter and there is nothing to close. It is true when the status and SHUTTER_STATE both already read 0, and true when a read-back of 0 follows SHUTTER(0). A non-report miss is false, and so is the fifth failed attempt. I separate the old combined early return for fatal and NOSHUT, because those two now mean opposite things.

The command's shutter history belongs in STOPCOM, alongside the command word and note the dispatcher already keeps. ONBEAM sets SHUTTER_OPENED to 1 just before its open loop. From that point, any failure could leave the beam on, so an error has to deal with the shutter. close_shutter_after_error stores CLOSE_AFTER_ERROR as 1 when closed and 2 otherwise. It still restores IFATAL only when IFATAL was nonzero before. A close that fails on the line therefore leaves its own error standing rather than being wiped. begin_command_shutter_record resets SHUTTER_OPENED, CLOSE_AFTER_ERROR and SCANNED at the start of each action.

shutter_after_stop is what the dispatcher calls after a failed action. It returns SHUTTER_NOT_USED under NOSHUT. It returns SHUTTER_CLOSED_AFTER_STOP with no attempt when the command never opened the shutter and the record says closed. If no close has been tried yet, it has a choice. A halt may already have recorded SHUTTER_STATE as 0, and where MOTCOM.SHUTTER_READABLE is 0 I accept that record rather than driving the shutter again. Otherwise it makes one close attempt through close_shutter_after_error. Once a close has already been tried, I reuse its result so I never try twice. Polling the status from the dispatcher would be the other route, but it cannot tell "opened by this command" apart from "already open". It also cannot work on hardware that has no read-back.

Some other pieces change alongside this. The header needs the three result constants and declarations. The instrument links need begin_command, shutter_after_stop and show_circles_after_scan, wired in at link time. The dispatcher calls begin_action before each handler and report_stopped_action after it. The exit sequence, as a separate concern, records where parking failed so the shell can report an unsafe end.

Tests should cover these cases. A command that opens the shutter and then fails, where the single close succeeds, should report "closed". The same case with a failing close should report "may be open" and keep the command's IFATAL. A failed command that never opened the shutter, with the record closed, should make no shutter call. A halt with an unreadable shutter and SHUTTER_STATE 0 should report closed without an attempt. When close_shutter_after_error has already run within the command, there should be no second attempt. With NOSHUT, the report should be nothing. Finally, the state must reset between commands.